The teacher's tally view and the pupil's page need more text than the page JSON hands the script today. There is no confirmation text before a set is deleted, and no caption for printing the class table, going back from collecting, stopping the camera, or moving on to the next pupil on a shared tablet. There is no message for an empty set list or for active scanning, and none for the ways the camera can fail. The script also cannot tell, before the program runs, whether an address is a pupil's page. All of this Japanese text and these address keys should come from the C++ side, so wording and fonts stay in one place.

WriteTallyTable today writes the tally captions through its local text and list helpers. It then adds a few single members: classHint, startHint, and the result strings. There is nothing for a delete confirmation, for the new buttons, or for camera trouble. WriteLinksTable ends with the family member and closes the object. The new strings are already being defined in the tally namespace, and the glyph collector is getting them so the subset font can draw them. I now have to expose them in the JSON. Button-like Text entries go through the existing text helper, which keeps the caption and ID pattern. Plain messages are written as members. The camera messages go into a nested "camera" object so the script can pick one by failure kind.

The camera strings are written without a final 。 because page::WithFullStop adds it, the same way other sentence-like messages are handled. They are string_views, so I wrap them in std::string for that call. For pupil detection, the script has to know the address keys before the wasm program runs. I want it to read them from the shared PupilPageKeys array in Address.h and not from a second hard-coded list. That means including that header and writing a "pupilKeys" array in the links table, which requires breaking the member chain so I can loop over the keys.

A test should check that links.pupilKeys equals sheet, class, pupil in that order. It should check that each tally.camera entry ends in exactly one full stop, and that deleteQuestion, noSets, scanning and the six new button captions appear. It should also check that the JSON stays well formed, with the object closed after the array.